The header that declares the MAID camera interface types does not follow the project's formatting style. Its trailing comments are padded by hand into wide columns, and running the code formatter over it rewrites dozens of lines. The same drift exists in other sources. Whenever someone touches these files, the formatter's rewrites mix with the real edit, and any formatting check fails. The header should match the formatter's output exactly, with no change to any type, value or layout, so that later edits produce clean, reviewable diffs.

Today the header pads its trailing comments with runs of spaces so they line up in columns chosen by hand. These include the NKPARAM typedef, the object type and capability enumerators, the result codes, the file-type extensions, and the fields of tagNkMAIDObject, tagNkMAIDEnum, tagNkMAIDArray and tagNkMAIDCapInfo. Some structs also have a comment on the opening brace, such as tagNkMAIDCallback, tagNkMAIDPoint, tagNkMAIDRange and tagNkMAIDEnum, and these are pushed far to the right. None of this matches what the formatter produces. The other sources that changed alongside this one show the same thing: hand-aligned comments in the sample and track structs and in the Canon camera data, one-line switch cases, and over-long expressions that the formatter wraps.

The cause is only that the code was laid out by hand before the formatter was applied. The formatter's rule for trailing comments is narrower than the hand layout. It aligns a comment only with comments on directly adjacent lines. Where a comment stands alone, it puts a single space before it.

I will apply the formatter's output rather than adjust the alignment by hand or turn comment alignment off in the configuration. Turning it off would lose the useful alignment inside real groups. Editing by hand would drift again. If the file is byte-for-byte what the tool emits, the next run is a no-op. That also means I should not "improve" anything the tool leaves alone, such as comment wording or enumerator order.

The edge cases are the groups that stay aligned. In the file-type enum, all four entries carry comments, so they keep a shared column, only narrower. kNkMAIDObjectType_Source and kNkMAIDObjectType_Item stay aligned as a pair. In tagNkMAIDObject, ulType loses its alignment because ulID, which has no comment, separates it from refClient and refModule, while those two still align with each other. In tagNkMAIDEnum, wPhysicalBytes and pData align together, and ulValue stands alone. Comments on opening braces collapse to one space.

Nothing semantic may move. Every enumerator value stays as it is, for example kNkMAIDResult_NoEntryPoint = -1000, kNkMAIDFileDataType_NDF = 0x101 and the capability IDs. So do every field type and order, and the static_assert that tagNkMAIDCapInfo is 272 bytes. That layout is shared with the camera module, so even an accidental field reorder would break it. Because the same formatter pass applies to the other drifting sources, I will reformat them in the same sweep rather than leave the tree half-formatted. That covers the movie sample structs, the visual-track header and its wrapped composeFrame declaration, the file-manager switch, and the Canon camera data.

For verification, the key check is that running the formatter again over this header, and over the other reformatted files, changes nothing. The build should still compile with the static_assert holding. A comparison that ignores whitespace should show no difference in tokens, which confirms that no value, type or declaration changed along the way.